When the service runs under systemd, it reads a copy of the settings file that systemd makes, not the file the operator edits. Today, every message about that file (a read failure, a bad line, an unknown name) gives the path of the copy. The operator then goes looking in the wrong place. Messages should name the file the operator actually edits, while the service still reads the copy. A setting that only names the origin must not be rejected as an unknown setting.

Right now loadSettings picks a single path. It uses the command-line file if there is one, else BLOCKSYNC_CONFIG's value, else the installed default when stat finds it or fails for a reason other than ENOENT. That one path serves two jobs: it is the file that readRegularFile opens, and it is the name passed to parseSettingsFile and used in the "cannot read settings file" message. Under systemd, BLOCKSYNC_CONFIG points at the copy systemd makes, so every message names that copy.

I want to separate the two jobs. I'll accept a companion environment variable, BLOCKSYNC_CONFIG_SOURCE, that names where the file came from. I'll keep a second string, shown, next to path. The file is still opened by path, but shown goes into the read-failure message and is handed to parseSettingsFile, so parse errors name the original too. shown takes the source value only when BLOCKSYNC_CONFIG is the file in use and the source is present and non-empty. An empty source falls back to the real path rather than giving a blank name. The source has no effect when a command-line file or the default file is used, since those are the files actually read.

The environment loop rejects unknown names, so it must skip BLOCKSYNC_CONFIG_SOURCE the way it already skips BLOCKSYNC_CONFIG. Otherwise the loader would stop at it. The systemd unit probably needs to set the new variable, and that still needs a look.

The test should point BLOCKSYNC_CONFIG at a missing file and set the source to the original path. It should check that the error reads "cannot read settings file" followed by the source path and the system's reason, with no mention of the copy's path.